The RTF saving test is tied too closely to the exact bytes the writer emits. Its strict parser reads back the colour table and every tab-stop control word in order, even though AbiWord's reading already proves that runs get the right colours and paragraphs the right stops. So any valid change to how the writer spells these things breaks the test. The run looks are also spread over dozens of data rows, which makes a failure hard to read. The test should check structure, text and the font table strictly, leave colours and tab stops to AbiWord, and report all looks together.

Today `parseRtf` does more than check that the file is well formed. It has a `ColourTable` destination that collects red, green and blue values into `content.colours` at each semicolon. It also keeps `content.tabStops` for each paragraph: it clears the list on `pard` and appends `tx`, `tqr`, `tqc` and `tqdec` words with their numbers. `tables()` compares the colour list to an exact sequence, and `tabStops()` compares the raw control words, including where `tqr` sits before its `tx`, on top of the AbiWord stops it already checks through `tabStopsOf`.

These raw checks fix the writer's exact output, not its meaning. The comment on `tables()` already says the looks show that runs name the right entries. So if the colour table were wrong, `looks` would catch it through AbiWord, and if the stops were wrong, the "R1440 L2000 C2880 D4320" comparison would catch them. The raw assertions add no cover. They only break when the writer reorders or rephrases something that is still valid RTF. I will drop the colour and tab-stop state from `RtfContent` and from the parser. `colortbl` still has to be read as a destination, or its semicolons would be taken as body text. I will mark it `Skipped`, like any other ignored group, rather than parsing it and throwing the result away. The `where != Body` branch then covers it, and the semicolons fall through the `Skipped` handling. The check that no raw byte is above 0x7F and the rule that groups must balance stay as they are, so the parser is still strict about structure.

`tables()` becomes `fontTable()` and checks only the fonts in order of first use, including the escaped `Schrift Ä {1}` entry. `tabStops()` keeps its AbiWord comparison, in twips, and loses the `m_rtf.tabStops.mid(0, 6)` check.

Another test suggests the next step. `looks_data` builds three rows for each entry of `Looks` plus a plain row, which comes to dozens of rows, and every failure is reported as a separate line. I will fold this into one `looks()` that builds a `seen` list and an `expected` list and compares them once. A mismatch then shows the whole picture: for example, whether every "plain after" run is wrong, or only one look is. I will add a `Plain` constant for "Arial 10 ---- #000000", because that literal is now needed both for the plain word and for each "P" entry. The 12.25 to 12 replacement stays, since sizes are stored in whole half-points. Each index produces the words F, P and M, expected as look, Plain and look. The order must match exactly, or the comparison will report false differences.

The round-trip text test calls `useEditorFont` on its random document. That test compares text from the strict parser and from AbiWord, which probably does not depend on the 9.75 pt Arial default font. Removing it makes the test depend on less setup. If nothing else uses it, the helper can go. I still need to check whether the writer's output for that document changes in any way that affects the text comparison.

After the change, the tests should pin down these things: the file opens with `{\rtf1` and every group closes, the font table lists each font once in order of first use, each look survives AbiWord at the start of a paragraph, after plain text and before plain text, the tab stops come back in the right twips, and the text matches exactly. The empty document with a block format should still write `{\pard\f1\fs48\b\i\ul\strike\cf1}`. That assertion still checks the colour index in the raw bytes, and that is fine.